Three things on the editor's display and program handling mislead the user. Clicking into the program name field and away, or a second hand-over of the same entry, sends the whole program to the synthesizer again. That overwrites whatever was changed on the hardware panel in the meantime. Stepping the program while program change is disabled should say "Program Change Disabled.", but the main page's redraw immediately replaces that message. A "Bank saved: …" line also stays up after the bank is edited again or its edits are discarded, so it claims the bank on disk matches the one on screen. All three need fixing.

In `onLibrarianCommand`, the `kPatchName` case always sets `globalSent`, deactivates the library patch request and, when `midiOutSet` is true, calls `startProgramSend(false)`. It never checks whether the name actually changed. Any commit of the text field therefore pushes the full program, including a commit the user never meant as an edit. I will compare the entered text with the name the editor last knew. If they match, I return true and send nothing. If they differ, I record the new name, but only when `startProgramSend` reports that it started. A refused send then leaves the old name as known, and retyping the same text tries again. For this to work, the known name has to be kept up to date wherever the name arrives: at start-up, when a project's state is recalled (stripping any padding), and when the display text is set from the hardware. Comparing the entered text with the parameter's current text would not do, because the field has already been rewritten by the time the command fires.

In `stepProgram`, the branch for a disabled program-change filter writes the message straight away. The function then ends with `OnParamChange(kMainPage)`, which redraws the page and overwrites both lines. Moving the message would not help, since that call sits at the very end. Instead I will note the refusal, capture `valueLine()` before the page change, and afterwards restore the message together with the value line that was showing. The value line is kept so that the refusal is the only thing that changes on the display.

For the bank line, I want one helper that clears the name line only when it starts with "Bank saved: ". Any other message the user should still read stays untouched. I will call it wherever the bank turns unsaved or is reverted: in `renameSelectedSlot`, in `discardBankEdits`, and in the librarian's unsaved-status setter.

For tests, the display-lines table should cover two steps: turning off the program-change filter, then `kPatchUp`, which should leave "Program Change Disabled." on the name line and the value line kept. The control sweep should check that entering a new name queues exactly one program send, and that entering the same name queues none.